Writing the full LD matrix text file is slow for large SNP counts. It formats every row on a single thread, even when several threads are configured. Formatting should use the configured threads so large matrices are written faster. The output text must stay exactly the same whatever the thread count.

Today CorrWriter::matrix walks rows one by one on the driver thread. For each row r it gathers the fields left of the diagonal by stepping down column r of the packed triangle. That access pattern is strided (index grows by nSNPs - c - 2), so it reads memory poorly. It then appends the contiguous right part and writes the line. All formatting is serial, while nThreads sits unused here. The BCOR path already uses OpenMP.

I'll split the rows into batches sized at nThreads times a run of up to 16 rows, keeping each run to about 4 MB of text. Threads format runs into a string buffer, and the driver writes each batch in order, so output order and content stay independent of thread count. That seems better than writing from threads directly. Within a run I gather the left part column by column, so each column contributes a contiguous slice for the rows in the run. I need the unsigned base trick for the pair index, and I must handle bad_alloc inside the parallel region. I'll also update the header comments about threading.

A test should compare against naive full-matrix printf output, with clamping and NaN included, at 1, 3 and 8 threads. It should use an awkward M like 157 so the batch and run edges land unevenly.